Pressing Space on a focused skinned button presses it, but OnKeyPress never receives the typed blank, so handlers see key down and key up with no character between. Also, a plain-letter accelerator can click a hidden button. Space should deliver down, blank, up, then the click, and hidden buttons should ignore accelerators.

In keyPressEvent, a Space key that is not auto-repeat returns right after setPressed(true). That return comes before the branch that hands event->text() to OnKeyPress, so the blank never reaches the handler. I want Space to behave like any other typed key: press the button if it is enabled and the key is not an auto-repeat, then deliver the character through OnKeyPress, and only then return. Returning at that point keeps Space from travelling on to the window as an accelerator or a default/cancel key. If OnKeyPress nulls the character, the existing early return still applies. The test should record the sequence down, press ' ', up for one Space click and check that exactly one click follows. It should also check that a key-down handler which zeroes the key leaves the button unpressed. That depends on the earlier OnKeyDown path returning, which probably needs a look.

In handleDialogKey, a plain character fires the button's accelerator whenever the button is enabled. Hidden buttons should never answer, as with the Alt shortcut, so I add !isVisible() to the refusal checks. The test should hide the button, type its letter and see no click.